The scores chart in the past-tests window depends on Qt Charts. As a result, the Debian package has to pull in libqt6charts6 and, through it, the OpenGL widgets library, just to draw one line of percentages. We want the chart drawn without any chart library, so those dependencies go away and the panel looks and behaves as it does now.

Right now the panel header forward-declares QChart, QChartView, QLineSeries and QValueAxis. It keeps the chart, the series and both axes as members, and exposes chartScores as a QChartView. BuildChart creates the series and the two axes: test numbers on one, and scores from -4 to 104 with ticks every 25 on the other. The panel also handles palette changes itself, through changeEvent, FollowPalette and IsDark, and draws its own dots through ShowDots and the Dot image. Every one of those pieces exists only to serve Qt Charts.

I'll move all of that into a self-painted ScoreChart widget, and the panel will just hold one of them. That leaves the panel with BuildChart, ShowScores and ShowHardestWords. Several things have to come along into the new widget: the dot toggling behind DotsShown, which is off for a thinned line once there are more than kMostPoints tests; following the dark palette; and the minimum height that keeps the axis title whole. The other windows that include QChartView need to include the new header instead. The UI test for clipped text inspects chart texts only in QGraphicsView items, so the chart should probably offer DrawnTexts() for it to check. The packaging test should assert that libqt6charts6 and libqt6openglwidgets6 are no longer among the package's dependencies.